The CLI sources are not consistently formatted. Some lines run past the column limit, and alignment and include order differ from what the project's formatter produces. Every file should match the formatter's output, so that later diffs only show real changes and formatting checks pass. Behaviour and JSON output must stay the same.

In NameJson, the "source_book" entry of the ordered_json initializer is one long line. It holds a ternary that emits null when sourceBook is empty and the UTF-8 text otherwise. The line probably exceeds the configured column limit, so the formatter wants to break it after the key. Other CLI files have the same kind of drift: initializer lists that are not aligned the way the formatter aligns them, a long string literal that is over the limit and a lambda that is laid out differently, and include blocks that are out of sorted order.

I am running the formatter rather than hand-editing, so that the result is reproducible. The key, the null-versus-string logic and the field order of NameJson stay exactly the same, so the output for each name is unchanged. The split string literal in the help text concatenates back to the same text. The existing find-command test already checks that eleven keys, including source_book, are present. No new test is needed beyond confirming that the build and the existing tests still pass.